PS2 texture dictionaries can't be handled properly. Their raster formats (RGBA8888, RGB888, RGBA5551, RGB555) aren't recognised when sizing mip levels, naming formats or decoding. As a result PS2 textures show as "unknown" and won't display. The tool should support PS2 dictionaries alongside the existing PC/DXT ones.

`level_bytes` maps each `PixelFormat` to a byte count per level. It gives 2 bytes per pixel for the 16-bit a1r5g5b5/r5g6b5/a4r4g4b4/x1r5g5b5 group and 4 for a8r8g8b8/x8r8g8b8. DXT formats are sized per block. The PS2 enum values aren't covered yet, so a size check on a PS2 raster probably falls through to whatever the default returns. I'm folding the four PS2 values into the existing 2-byte and 4-byte groups. Their storage width matches, and only channel order and the alpha meaning differ, and those belong to decoding, not sizing. rgb888 takes 4 bytes, which I'm assuming means the pixels are stored 32-bit, padded.

Elsewhere, `pixel_format_name` needs names for the new values. `decode_texture` should send `ps2_platform` textures to a dedicated PS2 decoder before the generic path runs. Palette sizing needs to treat the two 16-bit PS2 formats as 2 bytes per entry and everything else as 4. A test should pin `level_bytes` for each PS2 format at a small size such as 4x4, and should check that a PS2 texture reaches the PS2 decoder.